The window-versus-command-line "Process All!" benchmark reports only a mean wall-time ratio and a CPU-time ratio. With just five iterations, one run slowed by something else on the machine can skew the mean and make the window look faster or slower than it really is. I want the benchmark to also report a ratio that holds up against such noise, one based on each side's fastest run, and to take enough samples for that to mean something. Regressions in the window's batch path should show up clearly and not be hidden by background load.

Right now each iteration times the window's Process All and the CLI batch back to back. It adds the wall times into windowTotal and cliTotal, and the CPU deltas from RUSAGE_SELF and RUSAGE_CHILDREN into windowCpu and cliCpu. After the loop it publishes window_ms, cli_ms, ratio (windowTotal / cliTotal) and cpu_ratio. The benchmark is fixed at Iterations(5). A mean over five samples takes in every disturbance, such as a cache flush or another process grabbing a core, and that disturbance can land on either side. So ratio moves around between runs for reasons that have nothing to do with our code.

The usual fix for wall-time noise is the minimum. The fastest run of each side is the one least disturbed. I'll track windowBest and cliBest as running minimums, starting from a large sentinel like 1e300 so that std::min works without a first-iteration special case, and publish best_ratio = windowBest / cliBest. If the loop never finishes an iteration, cliBest stays at the sentinel, so I guard on cliBest < 1e300 and report 0.0, the same way the other ratios report 0.0 when the divisor is not positive. I'd rather keep the mean-based ratio than replace it, since it still says something about typical cost. A median is another option, but it would mean storing every sample, and min is simpler and standard for this purpose. A minimum over five samples is still shaky, so I'm raising the count to Iterations(10). Each iteration runs 1,000 iterations on both sides, so the benchmark takes about twice as long.

The header comment needs to describe the mean ratio, best_ratio and cpu_ratio. It also needs <algorithm> for std::min. The existing output checks after the loop stay as they are.